The general parameters block now has its own page sections and model, but the sample configuration used in tests leaves it at defaults. A round-trip or display check therefore cannot tell whether DMR ID, GPS poll time, squelch, long-press time, AGC, mic gains and the per-mode button assignments survive. The sample should carry distinctive, non-default values for these.

sampleConfig() already fills hardware information, sound events and man-down with recognisable values, but nothing in generalParametr. The main window now builds a _CurrentGeneralParametr panel and a _GeneralParametrModel, registers it under Block::GeneralParametr, and commits it from the parameters page. Any test that relies on the sample cannot catch a field being dropped or swapped. So I set dmrId, gpsPollTime, squelchThreshold, longPressTime, agc, micGain and headsetMicGain to values unlikely to be defaults. For buttonCodes I want more than plain action numbers. The model is linked to the analog signal model, the contacts model and the fast-click action model, so some codes should reference rows in those tables. 0x0201 stands for call signal A of row 1, and other high-byte codes likely point at contacts or fast actions.

I fill slots 14 through 27 from a 14-entry table, which covers the digital-mode group of radio short/long and headset short/long presses. Several entries reference contacts, so cross-table resolution gets exercised. A test should pin each scalar and each button slot across a save/load and a panel commit. It should also check that the DMR ID change reaches the network page via change_my_dmr_id.